Rendering a large raster with vantor-render, such as the 600 dpi incremental BMP, can take a long time, and the program prints nothing until it finishes. I want a `--progress` option that reports, on standard error, a line for each drawing step ending at 100 %, then a line naming the file being written. Without the option, standard error must stay empty. The output file and the report on standard output must not change. The command-line tests should cover both cases so a later change cannot quietly break either one.

Today `written()` runs every row of `kWritten` through the program. It requires exit status 0 and an empty standard error, and it checks whether standard output starts with "Design report". It then reads the file back and compares width, height, densities and every pixel against the drawing. The BMP bytes also go through the independent reader. Nothing exercises progress output, and the empty-stderr check would reject any progress line outright.

Rather than writing a separate test, I want to add `--progress` to an existing row. That way the whole read-back still runs on that output, which proves the option changes only what goes to standard error and nothing in the file. The first row is the natural choice. It is the incremental drawing at 600 dpi with the biggest picture in the table, so it is the case where progress matters and where there is most likely more than one step to report. It already writes a BMP, which the independent reader checks as well. The stdout check on "Design report" stays as it is; this row has no `--report`, so it only requires that standard output not start with the report.

For that row, the stderr check becomes an anchored regular expression. It allows any number of lines of the form "something: drawing N %", with the number possibly padded by spaces. It then requires a "drawing 100 %" line, followed by exactly one "writing" line that ends with the output file's name, and each line must end in a newline. Every other row keeps the empty-stderr requirement, which pins down that nothing appears without the flag. The expression is static so it is compiled once.

The pattern is loose on purpose in a few places. It does not demand a fixed number of steps or rising percentages, because the step count probably depends on the drawing and the resolution, and I do not want the test tied to it. The prefix before each colon can be any text, probably the program name. It is strict about order, though: 100 % must come last among the drawing lines, and the writing line must come after it. Standard error in the test is a pipe, so every line has to be complete and newline-terminated. Whatever the program might do differently on a terminal is outside this test. If the failure message fires, it shows the captured stderr alongside the arguments.

While I am in this function, I want to tidy the read-back. I will convert the decoded image, whether it comes from TIFF or from Qt, to `Format_Grayscale8` as soon as it is loaded, and drop the separate `grey` copy. I will also fold the dpi parse into the `ppm` computation. I expect `convertToFormat` to carry the densities over. If it does not, the `dotsPerMeterX`/`dotsPerMeterY` comparison will catch it immediately. I will also update the header comment to mention progress.

The program itself needs the option: parsing `--progress` and emitting those lines during drawing and before the write. That code still needs a look to make sure it writes only to stderr. Nothing should reach standard output, and nothing should go to stderr when the flag is absent. The test then pins down three things: the exact shape and order of the progress lines, silence without the flag, and that the written raster is pixel-for-pixel the same with progress on.